Every point record carries a full set of GNSS survey fields: the occupation's datum, central meridian, GPS method, base point, baseline, satellites, solution type, occupation date and tracking time. It carries them even when the point never came from a GNSS survey, so point records are large and lists of them cost more memory than they need to. These fields should live together as one group that a point holds only when it has GNSS data. This column-based report reader should fill that group with exactly the same values it produces today.

This reader takes a fixed-column text report. The point reader cuts the east, north and height coordinates and their sigmas out of three lines, takes the description from a fourth, and pulls the GPS method from the parentheses in one column range. It then stamps the current datum and central meridian onto the point. The vector reader looks the occupied point up in m_indice and returns silently if it is unknown. Otherwise it writes the base point, baseline, satellites, solution type, occupation date and tracking time straight onto the tPto. A solution of "o" becomes an empty string.

Because the point type is being slimmed, those GNSS fields now sit behind p.Gnss. Writes go through Gnss.edita(), which probably detaches the group or creates it on first use, and reads go through Gnss->. I take one tGnssPto reference per function and write through it. I don't call edita() for each field, because that would repeat whatever check it does. Coordinates, sigmas and the description stay on the point itself, since every point has them. In leVetor the reference points into the stored point, and nothing is appended in between, so it stays valid. The parsing, the column ranges and the "o" rule stay exactly as they are.

The other readers need the same move: the CST, Ostrim, LGO and spreadsheet readers each write the same fields. Any code that reads these fields also has to switch to Gnss->, and that still needs a look across the project. A test should parse a small report and check that the method, datum, meridian and all the vector fields come out unchanged. It should also check that a vector for an unknown point leaves every point untouched, and that an "o" solution still yields an empty TipoSolucao.